The test and header sources are laid out inconsistently. Some long calls wrap by hand in different places, small structs sit on one line, and macro values are aligned unevenly. The code should follow one consistent formatting style so that reviews show real changes rather than layout noise.

In this test the CHECK_MESSAGE call that checks the exit order passes AllFound(InOrder(...)) with the three expected lines, "Uninstall Telvarion.dll", "sim: UninstallTelvarion" and "::PostQuitMessage", and then child->Transcript(). The call is wrapped with the second argument aligned just after the opening parenthesis, under the first argument. The line is long enough that the style the other files are moving to breaks right after the open parenthesis, puts each argument on its own indented line, and keeps the line-length limit that the other rewrapped lines follow. In those files, one-line structs also get expanded, typedef spacing is tightened, and calls are rejoined wherever they fit.

I am not rewriting any logic. The expected strings, their order, the exit-code check and the absence checks all stay the same. This is a formatting-only change, so the existing test cases are the test: they should build and pass exactly as before.